In the subject list, repeating subjects show only their title. Every other column is blank, so nobody can tell when a subject repeats without opening it. The list should also show each repeating row's rules in words, in Shift-JIS like the other cells.

Right now SubjListRows::Cell returns the decoded title for a repeating row in column 0 and an empty string for every other column. Individual rows already fill their date, progress, title and days-left cells. I want column 1 of a repeating row to show the rule text, and every later column to stay empty. There is already a RuleWords function that phrases a RepSubj's rules. The cells hold Shift-JIS bytes, so the text has to go through SjisFromQString. I'll put that in a static helper, RuleSjis, next to DaysLeftSjis. If the conversion fails, the cell comes back empty instead of showing broken bytes.

I'm working the text out at paint time rather than caching it per row, so that a fill costs no more. While I'm in here, I'm also adding IsOpen, which reads the progress byte straight from the record without decoding the whole subject. The header comment for Cell needs updating too. A test should check that a repeating row's column 1 equals the Shift-JIS form of RuleWords, that columns from 2 on are empty, and that IsOpen matches Progress::Open.